The helper namespaces in the build tools and benchmarks use loose, ad hoc names: `pictures` for the makepictures tool, `icon` for the icon maker, `bench_support`, and bare `core`. They collide easily, and nothing tells you which tool owns them. Each tool's helpers should live in a namespace named after the tool. The code should also be formatted consistently.

The makepictures tool calls `pictures::encodeBaselineJpeg`, and its picture table points at `pictures::drawCoverTemplate` and `pictures::drawIllustration`. The helper namespace is probably being renamed to `makepictures`, the way the icon tool moves from `icon` to `makeicon`. So this file has to follow the rename: the encode call and both entries in `pictureList` switch to the `makepictures` qualifier. The header and source that declare those functions need the same rename. A using-declaration or alias would paper over the change, but it would leave two names for one thing. The point is one clear name per tool.

While I'm in the file I'm also applying the project formatter's style. The `usage()` fprintf call breaks its arguments onto their own lines. The message text stays exactly as it is.

No behaviour changes, so there is nothing new to test. The check is that the tool still builds and that `--verify` still passes against the checked-in pictures.